The contingency-table header only covers two-way tables of counts: chi-square, likelihood ratio and Fisher's exact test. Users with observations classified by several factors have no way to build a multiway table of a statistic of a variable per cell, such as count, total, mean, variance, largest or smallest. Such a table should be declared here with optional weights, and it should be possible to add further batches of observations to an existing table. It also has to be reachable through the exported host interface.

At present the header declares only g11aac, the two-way table of counts. It lists statistics and tests but offers nothing for tabulating a continuous y over several factors. I am adding g11bac next to it and widening the header's opening comment. The statistic, the update mode and the weighting are passed as the existing enum kinds: Qel_TableStatKind, Qel_TableUpdateKind and Qel_WeightKind. I use them rather than integer flags so the choices stay typed and match the rest of the library. Only factors with sf[j] > 0 define cells, and the last selected factor varies fastest. Level codes run from 1 to lfac[j], read from factor[i*tdf + j].

An update call depends on the caller keeping table, ncells, icount and auxt unchanged. That is why auxt carries the running weight sums and means, with a second block of ncells for the variance. The doc comment has to spell out the edge cases. A weight of 0 leaves the observation out. Qel_Weights and Qel_Weightsvar differ in the variance divisor: the weight sum less 1 versus the count less 1. A divisor <= 0 leaves minus the sum of squares in the cell and reports QE_VAR_DIV.

Beyond the header, the host export layer needs a g11bac_zudl wrapper. An export test should call it with all 19 arguments and check that all are read. It should use factor codes for a mean with one selected factor, then check ncells, the cell means and the counts per cell.